The server accepts an OpenSecureChannel chunk whose encrypted body spans far more asymmetric blocks than any real open request needs. It decrypts every block, even when the request is otherwise valid and signed. Such oversized opens should be refused with BadSecurityChecksFailed and the connection closed, like the other malformed opens, so that a client cannot make the server do unbounded asymmetric work.

The table-driven test for refused opens covers cases like a short nonce or a renew with no channel, each pairing a bad chunk with the status the server must answer. None of them covers an OPN that is well formed, correctly signed and encrypted, but whose body is padded with zeros far beyond what the request fields need. I expect the server to decrypt the whole ciphertext first and only then parse the request. So the trailing bytes are probably ignored and the open succeeds.

I want the asymmetric receive path to check the ciphertext size against a sensible upper bound before decrypting, and to fail with BadSecurityChecksFailed. Rejecting it later, while decoding the body, would come too late, because all the decryption work is already spent. The test builds a real request: node 446, header, request type, the client's mode, a 32-byte nonce and a lifetime of 600000. It then appends 9 × 214 zero bytes. I am assuming 214 is the plaintext block size for the test key. The chunk is built through BuildAsymmetricChunk with the client's key and the server's certificate, so the only fault is the size. The chosen bound must still let every legitimate open through, including those with large client certificates.